A damaged cloud header whose stamp has nanoseconds far above one second, on top of the largest seconds value, should not make the health summary fail. The summary should still complete and report the stamp as seconds plus nanoseconds, so one bad header cannot abort a run.

Summarize takes each message's header.stamp when it builds a topic's stamps section. Its status would go non-zero on this input if the stamp passes through something that normalizes nsec into sec, like ros::Time, and that step rejects or throws when the carry runs past the 32-bit seconds range. With sec at 4294967295 and nsec at 4294967295, any carry overflows. Now that the fuzzer can also feed CDR-decoded clouds, such headers are probably reachable. I want the summary to read the two fields straight into a double, sec plus nsec times 1e-9, with no normalization and no range check. Other places that turn stamps into times, such as gaps and latency, probably need the same look.

The test builds one cloud with both fields at 4294967295. It checks that run.status is 0, and on failure it prints run.err. It also checks that topics[0].stamps.first equals 4294967295.0 + 4.294967295, so the overflowing nanoseconds are added rather than clamped or dropped.